When the batched scan reads an Arrow source, it only takes the fast identifier path for plain, non-null UInt64 id columns. Every other id column, including narrower unsigned ones, goes through the slow per-row `id_at` conversion. Identifiers that are plain unsigned numbers should be carried cheaply for every unsigned width, so that screening them against the pool costs less.

Right now `SlotBatch` carries identifiers only as an array of `CandidateId`, given through `ids`. For a UInt64 column, `ArrowReader::next_batch` builds a `CandidateId` for every row. For UInt8, UInt16 and UInt32 columns it falls back to `id_at`, which is guarded by `aside_`. `BatchRow::id()` hands out a reference into `ids`. I will add an optional `numbers` column of raw `uint64_t` to the batch, to be used when every identifier is a number. The reader fills it from any non-dictionary, non-null unsigned column by widening each value with a typed `element_at`, and leaves `ids` null in that case.

Consumers then have to check `numbers` before `ids`. So `BatchRow::id()` returns a `CandidateId` by value, not a reference. The reader also resets `numbers` to null on every batch, so that stale data never leaks into the next one. I still need to check the remaining readers of `ids`. Tests should cover id columns of each unsigned width, plus dictionary-encoded and nullable columns, and confirm the pool ends up the same as before.